For ZR32-KPTN40, the shipped-operand test still expects the N area to end after N7 and rejects N8. The area is four bytes, and the monitor reads it whole, so N8 through N31 should resolve under the tvN key. The test should check that upper bound.

The ShippedTypeOperands table in ResolveUnderTheirKeys now expects N7 to resolve under "Tv:+:tvN:" and N8 to fail. That sets the boundary at one byte. The N area for ZR32-KPTN40 is four bytes, and the monitor reads those bytes whole, so every bit up to N31 should be addressable. Rejecting N8 is the wrong expectation. The shipped type definition probably already describes, or is being changed to describe, the four-byte width; I need to confirm that it does.

I keep the N7 row as a low sample. I replace the N8 rejection with a pair around the real edge: N31 must resolve and N32 must not. A single row inside the range would miss an off-by-one at either end. I add a short comment on the N31 row explaining the four-byte reason, so a later reader doesn't shrink the range back. The tests now share a helper that installs a shipped type and creates a fresh project of it. This file probably relies on the same setup, and that needs a look.